When the bench command is handed a file that doesn't inflate, it prints "does not inflate" with no reason. It then keeps that file in every later timing step, so broken or foreign files skew the numbers. The bench should say why each such file is rejected (it can't be read, it isn't a replay, or its blocks fail to inflate) and leave it out of all measurements. The memory report for the largest replay should also show the least room its entries and texts need in any pool, so the pool and peak figures can be judged against a floor.

Today `Bench` takes its `files` argument and runs each one through `InflateOnly` with zlib only, to add up the decompressed size and find the largest replay. When the size comes back 0, it prints that the file does not inflate and carries on. Nothing takes the file out of `files`, so any later step that goes over `files` still meets it. `InflateOnly` also loses the cause at each exit point: a failed `MappedFile::Open`, a `ReadReplayHeaders` result that isn't `ok`, and a caught `InflateFailure` all collapse to a bare 0.

To report a cause, I give `InflateOnly` an optional out-parameter, `std::string* why`, that defaults to nullptr, so any other caller keeps working unchanged. A small `refuse` lambda stores the reason when one was asked for and returns 0, so each exit point stays a single line. The reasons come from whatever is at hand. An open failure gets "cannot be read". A header failure passes on `headers.error` from the `ContainerResult`, or "not a replay file" when that string is empty. An inflate failure passes on `failure.text`. I keep the 0-return contract rather than throwing or returning a struct, since the caller already tests for 0 and the change stays contained.

For leaving files out, I could check the size in each later loop, but that means inflating twice or repeating the test everywhere. Instead I rename the parameter to `given` and build a local `files` from only the replays that inflate. The code after the first loop refers to `files`, so it picks up the filtered list with no further edits. The skip message changes to "is left out:" followed by the reason, and the loop `continue`s before the file can add to `decompressed` or become the largest. One edge needs a look: if no file survives, `largestFile` stays empty and the final parse of the largest replay would run on an empty path. I should check how the later steps handle an empty set.

For the memory floor, I add `LeastResultBytes`. It walks `info.Actions` and counts an `ActionRecord` for each entry, plus a `CommandData`, `ChatData` or `LeaveData` matched to the entry's `Kind`. It then walks `info.Texts` and counts a `TextNode` plus the text's length and its terminator. This is only a lower bound, since field records, event lists, players and names come on top. I say so in the comment so nobody reads the figure as the expected pool size. It relies on each `node->Text` being a non-null, terminated string, which I believe the text builder guarantees but should confirm.

In the report loop, I compute the floor right after `ParseReplay` from the same `info`, and print it as a ratio to `largest` next to the peak ratio. When texts are off, `Texts` is probably empty and the floor is entries alone. The label therefore reads "entries alone" in that mode and "entries and texts alone" in the other, and `<cstring>` comes in for `strlen`.

A test should feed the bench a mix: an unreadable path, a non-replay file, a replay with a corrupt block, and a good replay. It should check that each bad file gets its own reason, that only the good replay is counted toward the decompressed total and the timings, and that the floor is positive and no greater than the reported pool.